The recursive Newton-Euler passes are written inline in rnea.cpp, in double only, inside an anonymous-namespace helper. A lock-step path is being built that runs several states at once over a packed scalar. It needs exactly the same forward and backward recursion, so that its results match the single-state calls. Today it would have to copy the loops, and the two copies could drift apart. The recursion should live in one place that both paths share, and rnea and its callers should behave exactly as before.

Right now rnea_pass does the whole recursion itself. It zeroes data.v[0] and sets data.a[0] to minus gravity, then computes the joint sines and cosines. The forward loop places each joint and propagates velocity and acceleration through limi. It adds the joint's own velocity and acceleration, with null v or a meaning zero, and forms the body force. After that it subtracts external forces when fext is given. The backward loop projects each force onto tau and accumulates it into the parent, skipping the root. All of this is tied to double and Data, so the lock-step kernel has no way to reuse it.

My plan is to lift the two loops verbatim into templates over the scalar S and the workspace type, named rnea_forward and rnea_backward. They go in a private header, internal/rnea_pass.hpp, next to forward_pass.hpp. The constants must work for any scalar: MotionT<S>::Zero() and lift<S>(model.gravity). The calls to compute_joint_sincos and forward_step should resolve through overloads for each workspace, and the lock-step Work supplies its own compute_joint_sincos. I'm keeping the fext subtraction between the two calls inside rnea_pass, because external forces only matter for the double path. Splitting into a forward half and a backward half, rather than one templated rnea_pass, is what lets that hook stay where it is. The same split is happening for the aba steps, so the layout will match.

rnea.cpp then includes the new header in place of forward_pass.hpp, and the new header brings in forward_pass.hpp. For double, the output must stay bit-identical: same operation order, same null handling for v and a, same p != 0 guard. Tests should compare rnea, with and without fext and with null v and a, against the earlier values. They should also check that the lock-step results equal the single calls lane by lane.